When several files convert at once, the progress window misbehaves. If fewer files are checked than the simultaneous-conversion setting allows, it shows a multi-file list even for a single file. When the run ends, the window should show the filtered output of the file that finished last, the same as a one-at-a-time run does. Today that final output does not appear correctly, and the run-end handling competes with the window's own event flow.

Today `start` sets `setup.jobs` straight from `ResolveJobCount` on the settings and processor count. It ignores how many rows are actually checked, so one checked file with a high setting still gets a multi-job run and the list view. I will count the rows with `Checked` set and take the smaller of that and the resolved count. I will also clamp the result between 1 and `MaxJobs`, so that no checked rows cannot give zero jobs. Clamping the count this way is better than special-casing a single file in the window, because every later step keys off `m_jobs`.

The controller's `onRunEnded` now calls `drainFeed()` and `m_progress->runFinished(end)` itself. The progress window link already carries the files' ends over queued signals, so the run's end should travel the same way. That keeps it ordered after the last file end. The link will drain and then call `runFinished`. The controller then marks the run ended and hides the window if `closeAfterConversion` is set. In `TFormProgress::runFinished`, when `m_jobs > 1`, I replace `m_lines` with `end.OutputText` split by line, or with an empty list if the text is empty. I also force the view to rebuild.

A test should finish a multi-file run and check two things. The output text should equal the run end's `OutputText`, and the chosen file should reset to 0.